The tests for the transmission stage (check_disc, transmission, check_empty_beam and absolute_scale) only check that a refusal happened, not why. They do not check which stage reported it, which kind of failure it was, or the exact message, except for one disc case. A regression that changes a message, tags the wrong stage, or reports a bad parameter as missing pixels would go unnoticed. Every refusal in these tests should pin down the stage, the failure category and the full reason text a user sees. The tests elsewhere in the suite now do the same.

Today the disc test loops over five bad discs and asserts only that check_disc(d).ok() is false. It prints the disc on failure, and checks the full reason for just the disc at (3.4, 64.0). The transmission test asserts false results for a zero empty beam through both transmission and check_empty_beam. The absolute-scale test asserts three false results: attenuation 0, attenuation 1.5, and an empty FlatField. None of these look at the Status stage or code. The other test files are moving to full Status checks on stage, code, reason and text() in place of captured stdout, and this file should follow.

The refusals fall into two kinds, and the test should keep them apart. A disc that reaches past the detector, or one of radius 0.1 that holds no pixel centre, is a no_pixels refusal. A radius of 0 or NaN is bad_parameter, because the number is not usable at all. Likewise the zero empty beam is no_pixels, while a bad attenuation or a missing flat field is bad_parameter. All of the disc and absolute-scale refusals belong to Stage::transmission. I'll give each case its expected code and exact reason in a small table and loop over it, instead of growing the bare ok() loop.

The two edge refusals share a long tail: "reaches beyond the detector (0 to 128 pixels along x and y): the beam is too close to the edge". I'll hold that tail in one string and add it to each prefix, so the centre coordinates are the only difference. The coordinates print to two decimals, (3.40, 64.00) and (64.00, 124.60). The radius prints as 3.50 in the edge message but as 0.1 in the holds-no-pixel message, and as 0 and nan in the bad-radius message. Those formats are what the code produces now, and pinning them is the point. The NaN case matters because a comparison like radius <= 0 lets NaN through, and the expected "is not a positive number" text shows that NaN is caught. The two accepted boundary discs, (3.5, 64.0, 3.5) and (64.0, 124.5, 3.5), stay as they are, just inside the limits.

For the zero empty beam, the two entry points word their messages differently. transmission says "the empty beam has no net counts in the disc to compare run with", using the run's label. check_empty_beam names the empty run and the pixel count in the disc: "the empty beam empty has 0 net counts in the disc (9 pixels): no beam to compare the runs with". I'll check code and reason for both. I leave stage out there, since the reason check is what separates them.

For absolute_scale the attenuation message should state the valid range, "from above 0 to 1", for both 0 and 1.5. A missing flat field reads "the absolute scale needs a flat field". All three share Stage::transmission and Code::bad_parameter, so a pair of Status and expected reason, unpacked with structured bindings, is enough.

This relies on Status exposing stage, code and reason, and on the enum values Stage::transmission, Code::no_pixels and Code::bad_parameter existing with these exact messages in the library. I should confirm that against the transmission source before I trust the strings. Putting the reason in the streamed messages for the stage and code checks means a failing case names itself.